Paths given to the runtime file commands (create, delete, read, write, temporary, replace) are not cut at their first NUL byte, unlike the install helpers' paths. So a temporary made beside such a target can end up being the target file itself. Every GBK path should be converted one way, ending at its first NUL.

Today there are two conversions of a GBK Text into runtime::Path. The install header declares pathOfText, which truncates at the text's first NUL via strlen on c_str. The runtime file commands use a private pathOf that passes the whole Text to gbkToUtf16 unchanged. For createTemporaryBeside, the suffix is then appended after any embedded NUL. The wide call stops at the NUL, so the name the file system sees is the target itself. I want one truncating conversion, and it belongs in the runtime layer, since install already depends on runtime and not the reverse.

So I'll declare pathOfText in the runtime file_commands header and use it in every command there. The install declaration goes, and path_utils brings the runtime one in with a using. The callers in running_program and the run-program code switch to runtime::pathOfText. This header's comment should point at the new home. A test should put "程序.exe" plus "\0junk" through createTemporaryBeside and expect the ".part~00" name with no file made at the target. Then writeWholeFile on that text should land in "程序.exe".